Stability confidence intervals are wrong for phase records that have holes or are cut into segments. Noise identification decimates across the whole slot range, so it reads empty slots (stored as 0) and joins readings from different segments. The degrees of freedom are computed from the full record length, although the gapped measures average only the terms that lie inside one segment. Intervals should reflect the readings actually used, and a measure with no usable terms should get no interval. The time deviation (TDEV) should get an interval too. Results for contiguous records must not change.

Today `IdentifyNoise` picks every m-th value from slot 1 to `record.M` and runs the lag-1 identification on it. `TIntervalTracker::Interval(m, deviation)` then passes `N = m_record.M` into `GreenhallEdf` for the current measure. Both steps assume the record is one unbroken run. A `PhaseRecord` can now carry holes: the `segment` vector marks each slot with a segment number, or -1 for an empty slot whose value is 0, with `segments` and `pieces` listed alongside. The gapped sums count a term only when every slot it reads holds a reading from one segment, and they divide by that count. Against that, both the noise estimate and the EDF are wrong for a gapped record: the identification reads zeros and crosses cuts, and N overstates the data behind each deviation.

For identification I use only the longest segment, taking every m-th slot from its first to its last. A decimated slot that is a hole is skipped rather than read. This leaves small jumps in the decimated series, but the identification only needs the lag-1 figure, so that costs little. Splicing several segments together would bring back the discontinuities I am trying to avoid. The existing minimum of 30 points still applies, so a record whose longest segment is short gets no identification. In that case `m_alpha` keeps whatever value it already had, or there is no interval at all.

For the degrees of freedom, the caller already knows how many terms the measure averaged at factor m, so `Interval` takes that count as a new `terms` argument. I turn it into the number of samples a contiguous record would need to give that many terms. This is per measure: non-overlapping ADEV and HDEV scale with m, while the overlapping forms, MDEV/TDEV, TOTDEV and Theo1 add a fixed span to the count. I then feed that sample count to `GreenhallEdf` unchanged. This is better than inventing a separate EDF model for gapped data, because the existing model stays valid and only its length input changes. The result is clamped to the int range.

There are three cases for `terms`. A negative value means the record is contiguous, and N stays `m_record.M`, so existing results are unchanged. Zero means nothing was averaged, so no interval is returned. A positive value uses the equivalent sample count. `smTdev` is tau·MDEV/√3, so it shares MDEV's EDF and I add it to the MDEV case. Every caller of `Interval` has to pass the term count, and the gapped measure code probably needs to expose it; that still needs a look.

Tests should check that:
- a contiguous record with `terms < 0` gives exactly the same intervals as before;
- `terms == 0` returns no interval;
- on a record with holes, identification never reads hole values and ignores shorter segments;
- TDEV gets the same EDF as MDEV at the same m;
- a gapped record's EDF matches that of a contiguous record with the equivalent number of samples.